The instrument table answers most questions the program asks about an instrument, but not two. It does not list the value columns each instrument's readings produce: their names, and for coils the orientation, separation and frequency. It also does not say whether the number of sensors is a setting. The second fact is re-derived in several places by comparing against Grad601 and EM61-LX2 by hand. I want both facts recorded once, per instrument, in the table, so that the export and the checks agree and a new instrument cannot be half-described.

Today each InstrumentRow holds the family, the record letters, the record lengths per navigation mode, the default mapped channel and the conductivity_meter flag. Predicates like is_conductivity_meter read the table. "Two sensors possible" is handled differently. The setup code has its own file-local has_sensor_count returning true for kGrad601 or kEm61Lx2. The append check's check_sensors and the summary's add_instrument_survey_rows spell out the same two-type comparison inline. Nothing in the table says what columns a reading yields. The mapped_channel strings such as "ch2_mV" and "ch3_mV" are names that nothing in the table vouches for.

I'll add a sensor_count flag to the row, set for Grad601 and EM61-LX2 only. I'll add a has_sensor_count predicate beside is_conductivity_meter and delete the setup's private copy. check_sensors and the summary then ask the predicate, and those files include the instrument header. The setup file already names has_sensor_count, so its callers keep working once the include is there. I prefer a flag in the row to keeping the helper in setup and exporting it. The file header states that predicates are answered in the table and nowhere else, and this one was the exception.

For the columns I'll describe each one with a small spec: a kind, a label, and for coils an orientation, a separation in metres and a frequency in hertz. The kinds are coil, coil without in-phase, plain number and text. Each instrument's list is a constexpr array, and the row holds a std::span over it. That keeps the table constexpr and free of allocation. It also lets EM61-LX2 and EM61-MK2 share one list. A per-family switch would not work, because EM31-MK2, EM38 and EM34-3 share a family and still have different coil geometry.

Several details need care. EM34-3 gives conductivity without in-phase, so its six coil columns (10, 20 and 40 m in each orientation) need the separate kind. The EM38-4 carries four aux values after its four HCP coils, and those must be plain numbers, not coils. CS-21 uses a PRP orientation. For the T-record instruments, "vertical" means HCP, which looks backwards, so a comment belongs there. The EM61 lists begin with a text record letter and then ch1_mV to ch4_mV. That covers both mapped channels, but the MK2's list has only four channels, and I should check that this matches what its readings actually provide. The label of a plain column is its whole export name. For a coil it is the stem the export builds on. The order has to match what interpret_reading returns, and that still needs a look on that side.

Every row literal gets two more fields. The comments in the header have to say what the new fields mean. The header's opening comment should also mention the value columns and the sensor-count setting.

The table test should pin down three things. First, has_sensor_count holds exactly for Grad601 and EM61-LX2. Second, an instrument has coil columns exactly when it is a conductivity meter, and every coil has a positive separation, a positive frequency and a non-empty orientation. Third, a non-empty mapped_channel names one of the row's column labels. That last rule catches a typo in either place. The file-header test can use is_t_record_instrument instead of its own list of three types, while I'm nearby.